Every database write behind a user action repeats the same scaffolding: open a throwing transaction, commit only on success, carry an outcome flag out of the closure, and then pick and show the right message once the transaction has closed. In the sales statement code (numbering and withdrawing statements), and in the stock, BOM and product-class code, this is easy to get wrong and hard to read. I want a refused write and its message to be stated in one place, at the point of refusal. The rollback, the message after the transaction, and the true/false result should stay as they are.

Today `numberOne` calls `RunUserAction` with a closure that opens a `DbTransaction` in throwing mode. It asks `GetNextDocCodeQuiet` for the next `deallistno`. If that comes back empty, it marks the result `UsedUp` and returns without committing. If a sale line no longer matches `deallistno = ''`, it marks `Taken` and also returns without committing. Only after the closure ends does the function look at the outcome. It shows either the overflow text or "명세표 번호 부여중 오류가 발생했습니다." through `MsgInfo`, so the box appears after the rollback. `WithdrawStatements` follows the same pattern. A `changedMeanwhile` flag leaves the closure, and its message is shown afterwards. The same skeleton, with its own flags and outcome enums, repeats in the stock, BOM and class-delete code.

The need is to give the write one shape. The closure either succeeds or refuses with a text, and optionally a box kind and title. A shared runner takes the procedure, the form and the holder. It owns the transaction, commits on success, rolls back on a refusal, shows that refusal's box only after the transaction has ended, and returns whether the write went through. I could keep the `std::function<bool()>` wrappers the other files already have and leave the message logic outside. But the outcome flags exist only to carry the message out of the closure. Putting the message in the refusal removes them and keeps the reason next to the check that caused it. The existing comment "Told once the transaction has ended" must still hold, so the runner has to show the box only after rollback. A box shown while the transaction is open would keep rows locked while the user reads it.

In `numberOne` I still record `UsedUp` and `Taken` on `result` inside the closure, because callers of `NumberStatements` probably tell these cases apart. The number moves out of the closure so that `result` can be set to `Numbered` only when the write succeeded. The current code sets `Failed` when the action does not run at all. With the new shape I need to check what a default `NumberedStatement` carries as its outcome. If that default does not already mean `Failed`, I have to set it explicitly so a thrown error is still reported as a failure. `WithdrawStatements` becomes a direct return of the runner's result.

One edge case matters for `numberOne`. A statement can span several lines. If a line after the first is found `Taken`, the earlier lines' updates must be rolled back with it, so the statement stays whole for the next try. A test should pin down that case: the outcome is `Taken`, no line keeps a number, and exactly one box appears, after the rollback. Other tests should cover the `UsedUp` case with the overflow text, and a clean run that returns `Numbered` with the number that was issued. For withdrawal, a test should check that a mismatch on any line returns false, restores every line, and shows "발행내역 삭제중 오류가 발생했습니다." once. A thrown SQL error should still return false in both functions.